When a notification brings up a debug window, it goes through the ordinary show path. That runs the component compatibility check, which can close a running window such as the autodetection, and it also steals the keyboard focus. Notifications should show the window, optionally raised within the main window, without closing other windows or taking focus.

Today the only way to open a form is ShowForm, which shows the MDI frame or the window itself and then calls setFocus. Every showEvent calls ComponentCompatibility()->Check(this), which closes windows the compatibility lists exclude. That is right when a user opens a window, but a notification is only informing, so it must not kill the autodetection. Skipping Check in the notification path is not enough by itself. The frame can hide and show the window more than once while it appears, so several show events arrive. I therefore keep a member flag that suppresses the check in showEvent. It is set only when the form is not already visible, and cleared in ShowForm and HideForm.

The new show method skips setFocus and raises the frame or widget only on request. Tests should check three things. A notification show leaves an excluded running window open. A later ordinary ShowForm runs the check again. Hiding the form resets the suppression.